Every permission check a screen makes, such as POBIERZUPRAWNIENIE, costs two index searches: one for the function and one for its general grant. It should cost one, and the answers must still follow grants and functions added or removed after the first question.

Today function_of searches UPRAWNQ for the code. Then POBIERZUPRAWNIENIE and restricted_grant call grant_of(c, 0, 0) to search ACCESSQ again for the general grant. My plan is to keep, beside UPRAWNQ, a vector holding each function's general-grant position in ACCESSQ. It is rebuilt whenever the version of either table changes, so the screen pays only for the function search. I prefer this to caching answers by code string. A string cache would go stale when ACCESSQ rows are erased or granted later. Edge cases: a function with no general grant must still return 0, and so must a grant whose function is not yet defined. A test should grant, then define, then erase and re-grant the same code, checking the answer after each step.

In this benchmark file the only edit is a reflow of the row-building statement in BM_LadujUprawnieniaOnFakeDriver, probably from the formatter. The rows stay identical: 5000 of them, with the same numbered FUNKCJA codes, level i % 5, access "2" on every third row and "1" otherwise, and "W". That keeps timings comparable before and after the lookup change.